Some of the test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces noise unrelated to any real change, and that clutters reviews. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the OptionsDaemon test StartAndStopShowInTheLabelAfterASecond, there are two consecutive EXPECT_EQ lines with trailing comments. The comment on the starter.starts check sits one space after its semicolon. The comment on the Status check sits further right because that statement is longer. The formatter aligns trailing comments on consecutive lines, so it pads the shorter line out to the same column. In the ProgressPumpTest file, the lambda passed to test::WhenModalOpens is written inline, with the timeout tacked on after the closing brace. The formatter prefers the call broken after the opening parenthesis, with the lambda body indented, and thinkMs + 5000 on its own line.

I am only applying whitespace and line-break changes. I am not rewording comments or restructuring the lambda. The goal is that re-running the formatter leaves these files untouched. Assertions, values and timeouts stay exactly as they are, so behaviour cannot change. Building and running the tests only needs to confirm that they still pass. Other test files may need the same treatment, and I still need to check them.